The program gives no way to look at the flux behind the map. Users want two things. The first is a disk picture they can show or hide beside the map. The second is a view of a single track's flux stream, opened from the View menu with a shortcut or from the map's right-click menu. Without these, problems on a track have to be judged from the sector grid alone.

The menu table is the single place where entries are declared. It gives each entry its parent menu, object name, Russian caption, click slot, enable and present hooks, flags and an optional shortcut. The View menu ends with the checkable map legend. The right-click menu pm1 has items such as "Считать сектора дорожки" and "Сканировать дорожку", followed by a separator. So the two flux views only need table rows. I am adding a checkable "Картина диска" under the legend, bound to DiskPicture1Click, and a "Поток дорожки" item bound to TrackView1Click with Ctrl+T. The track view also goes into pm1 as z24, after the scan item and before the separator. It reuses the same slot and has no enable or present hook, so it stays available for any cell.

The slots are declared in the header and implemented in a separate plots source. They still need a look there. The track view takes the current cell's track, and right-clicking probably sets that cell first, so the context entry should open on the clicked track. I need to confirm Ctrl+T does not clash with any other shortcut in the table. A test should check that both View entries exist with the right captions, that only the disk picture one is checkable, and that the shortcut and the pm1 entry resolve to the same slot.